Process running only has a POSIX implementation, and its platform-neutral rules sit inside that code. A break already given means nothing is started, an empty program name counts as not found, and there is one process-wide runner. A Windows port would have to repeat these rules. They should hold the same way on every system.

Today SystemProcessRunner::Run in this POSIX file does several jobs. It returns kProcessBroken at once when the BreakSignal is already set. It returns startError ENOENT for an empty program. Otherwise it builds argv, starts the keeper, waits, and maps an ended-but-lost status to kProcessStatusLost. DefaultProcessRunner also lives here. I want the part specific to each system to be just the start and the breakable wait. So I rename this body to a private static StartAndWait and drop the two early checks and DefaultProcessRunner from this file.

Run stays the public override. It has to be written once in a shared source, along with DefaultProcessRunner, and call StartAndWait. Otherwise a Windows build could quietly diverge on these edge cases. The status-lost mapping stays here, because it depends on how the wait was done. The shared source also has to be added to the build.

Tests should pin down two cases. A break set before Run starts nothing, so the fake records no call. An empty name yields ENOENT with no start.